Filling a new period file with the standard chart of accounts spells out each industry's account-name column and usage column by hand: seven name columns and seven usage columns, each with its own literal index. The same column names also live with the schema. A small SQL name-quoting helper is kept privately in this file as well. Adding or renaming an industry means editing several places that can drift apart. I want the chart rows built from the single list of industry columns, with the quoting helper shared, and the inserted contents exactly as they are today.

Today `insertChart` walks `kChart`. For each account it calls `insertRow` on 勘定科目コード表 with one braced list of column/value pairs. That list holds eleven general columns, then 標準勘定科目名 through 農業勘定科目名 via `industryAccountName(account, 0..6)`, then 標準使用 through 農業使用 via `industryAccountInUse(account, 0..6)`. `insertRow` only accepts a `std::initializer_list` of pairs, so the whole row has to be literal at the call site. That is why the fourteen industry entries are written out instead of generated. Separately, this file carries its own `quoted` for double-quoting SQL names, which the schema code needs too.

The fix is to let `insertRow` take a row assembled at runtime. I'll introduce a name for the column/value pair and add an overload taking a `std::span` of those pairs that does the real work. The existing initializer_list overload stays and just forwards to it through a span over the list's begin and size. That way the other callers, such as the 勘定科目コード表2 insert right after, keep their braced lists untouched. I prefer this to switching every caller to vectors: braced calls stay cheap and readable. A braced argument binds to the initializer_list overload, and a vector converts only to the span, so overload resolution should stay unambiguous. That still needs a compile check at each call site.

In `insertChart` I'll build a vector with the eleven general columns. Then I'll loop `industry` from 0 to `kIndustryCount`, appending the name from `kIndustryNameColumns[industry]` and the value from `industryAccountName`. A second loop does the same for `kIndustryUseColumns` with `industryAccountInUse` wrapped in `flag`. These arrays belong with the schema, which is probably where they get defined. Their order must match the index meaning that `industryAccountName` and `industryAccountInUse` already use: 0 standard, 1 sales, 2 manufacturing, 3 construction, 4 transport, 5 medical, 6 agriculture. `kIndustryCount` has to be 7, and both arrays need that many entries, or the loop reads past them.

The pair stores the column name as a `std::string_view`, so the names in those arrays must outlive the insert. Constexpr literals do. The values are owned `std::string`s inside `SqlValue`, so the temporaries from `industryAccountName` are copied safely. Column order in the generated INSERT stays the same as in the literal list, and the insert names its columns anyway, so order doesn't matter.

For quoting, I'll drop the local `quoted` and include "periodfile/Schema.h", which now declares it. The definition needs to live in the schema's source file, and the schema code should use that one copy. I still need to check that the declaration sits in the same namespace this file resolves `quoted` from inside `insertRow`. The header that declares `insertRow` needs `<span>` for the new overload.

A test should fill a fresh period file and read back 勘定科目コード表 for a few accounts. Every industry name column and usage column should hold the same values as before, especially where an industry's name differs from the standard one. It should also confirm that 勘定科目コード表2 and the other braced-list inserts still succeed through the forwarding overload.